Today a backup or restore run takes a copy as good once the drive holds it. Nothing checks that the bytes on the backup drive really match the source file, so a copy spoiled by a bad drive or a faulty transfer still gets the backup's name and counts as done. Users want an option, for backups and for restores, that reads each copy back from its drive and compares it with its file. A copy that does not match must not count as backed up. If the user stops the run during that reading, the entries not yet checked must count as not reached.

Run is built with the core, the progress follower, the entries, a TargetRule and an OverwriteChoice. It starts the file services with StartRun(m_progress) alone. When copies settle, settleCopies records each copied one through recordCopy. Every other one gets a Failed outcome with copyCauseText(result) as its reason. At the end, execute sets m_report.stopped from its own stopped flag and clears Marked on the entries past reached. The run has no way to ask the file services to verify anything. RunBackup and RunRestore pass no such wish through either.

The file services interface now takes a CopyCheck in StartRun. With ReadBack, each copy is read back past every cache once the drive holds it. A copy that differs comes to ReadBackDiffers or SourceChanged and is discarded. Copies not read back because the follower stopped come to Stopped. So the reading belongs in the file services, where the pending copies already live. The run's job is to choose the check and hand it on, and I keep it in Run as a const m_check beside m_overwrite. I could call CompareBackup from the run after each recordCopy instead. But that would read copies before the drive is known to hold them. It would also mean renaming after the fact, and the file services already handle naming.

For backups the choice comes from m_state.VerifyCopies, which SetVerifyCopies sets. For restores it comes from plan.verify. Both map true to CopyCheck::ReadBack and false to CopyCheck::None. Other parts still need a look: the RestorePlan field, the state field, and the UI that sets them.

The subtle part is settleCopies. Any copy that did not come through now has its entry's Marked cleared. Without that, RemoveMarkedEntries or the removeIf in RunRestore would drop an entry whose file has no new backup. Under the old code a failed copy kept its mark, and it is unclear whether that was already a problem. Clearing the mark is correct either way, and the Failed outcome stays as before. A copy whose cause is Stopped can now arrive while the run waits for the reading back. I treat it like an entry that was not reached: I set m_report.stopped, record no Failed outcome, and leave the entry listed. Because of this, execute must OR its own stopped flag into m_report.stopped instead of overwriting it. Otherwise a stop during the final read-back would be lost.

Tests should pin these down. With verification on, a copy that reads back differently is reported Failed and its entry stays listed even though it was marked. A stop during the read-back leaves the unchecked entries listed with no Failed outcome, and the report says stopped. With verification off, the behaviour is unchanged. The existing host file tests only need the extra CopyCheck::None argument.